Serving a static file costs more per request than it should, and the file responder sits on the hottest path. Today it reads the request's method and fields, and writes its answer's headers, through the connection's shared configuration tree and holds that tree's lock while doing so. It opens and examines the file again even when the path lookup has just done that. It also formats the ETag with snprintf on every file sent. The goal is less work per file served. What goes over the wire must not change: status codes, Allow on a 405, validators on a 304, Range handling and ETag text stay byte for byte the same.

Right now CFileResponse is built from a thread view, a CHttpRequest and the path. It tests the method by comparing strings with "GET" and "HEAD". In Build it opens the file by its native path and calls Status. It then takes a CConfigLock on responseHeaderView_ and, while holding it, sets Last-modified, ETag, Accept-Ranges, Content-Range and Content-Type as strings. The reason it locks is that a reader of the context tree copies the connection's tree. On a 304 or a 405 it reaches into the replacement page's response info through GetSubAccessor("Options") to set headers there as well.

The responses are moving to a per-request record, CRequestRecord. That record holds the parsed request, with its method already classified as an HttpMethod, and it holds the answer's headers. The constructor therefore shrinks to core, record and path, matching what the CGI and SSI responses are getting. A plain SetHeader, on this response or on the replacement CSystemResponse, takes the place of the accessor calls. Once the headers no longer sit in the shared tree, nothing is left for the lock to guard here. I can drop the block scope and the notModified flag and write the logic straight through: set the validators, return early on a 304, and otherwise apply Range and set Content-Type. The order of the checks stays as it is. Both conditional checks always run, and Range is still honoured only for GET, so a HEAD answers as a GET without Range would.

The path lookup can now leave the file open. If path_.HasOpenFile() is true, I take the handle together with its status and skip both the open and the Status call. If no file is held, the old route stays: an open failing with ENOENT or ENOTDIR becomes a 404, and any other failure is fatal. In both cases the status.kind check still runs afterwards. That matters because a folder, FIFO or device could arrive as a handle taken over from the lookup, and it still has to be closed and turned away.

MakeETag runs for every file, so I want it off snprintf while keeping its exact output for "\"%llx-%llx:%04d\"". The two hex fields are easy with std::to_chars in base 16, which gives the same lowercase digits as %llx for unsigned 64-bit values. The %04d part needs care. The sum is a uint32_t cast to int, so in principle it can be negative, and with %04d the minus sign takes one of the four places. I write the magnitude through an int64_t so INT_MIN cannot overflow, then put out the sign, zero-pad to width 3 when negative or 4 otherwise, and add the digits. For the buffer, two quotes, two separators, two 16-digit hex fields and an 11-character int fit well inside 64 bytes. The string is built from the written length, not from a terminator.

The CGI and SSI responses change the same way, and CHttpRequest loses its config view, so the factory that creates responses will also need to pass the record. That part still needs a look.

Tests should compare MakeETag against snprintf over many inputs. These should include a sum of 0, which gives "0000", sums under 1000, large lengths and times, and a negative sum if one can be made to occur. They should also cover a 405 carrying "Allow: GET, HEAD", a 304 carrying Last-modified, ETag and the file's Content-Type, a 206 with Accept-Ranges and Content-Range, a HEAD request that sends Range and gets a full answer, and a file served both with and without a handle already opened by the lookup.